When a country room's document holds `is_active` with a non-boolean value, such as the text "yes" left by a mistyped edit, checking whether the room is active currently throws and the room cannot be opened. Only a stored false should close a room. Any other value should read as if the key were absent, so the room stays open.

`DiscoverTabState::roomIsActive` reads `is_active` from the room document. A missing or null value yields true, a boolean yields its own value, and any other type raises `std::runtime_error`. One bad hand edit therefore breaks the room for every member. The tests agree with this today: a separate `MemberGridTest` case sets `is_active` to "yes" and expects the throw. Other readers in the project are being moved to treat a mistyped key as absent, so the room check should follow the same rule instead of getting its own special failure.

I fold the whole check into a single expression that returns true unless the value's meta type is Bool and that value is false. An invalid or null QVariant does not have the Bool meta type, so it still yields true, and I don't need a separate branch for it. A comment will say that only a stored false closes a room.

In the test file I delete the expect-throw test. In its place I add a "MarkedWithNoBoolean" row to the existing `RoomCase` table: "yes" expects true, next to the Inactive, WithoutTheKey and WithoutAValue cases.